Calling AbortScan or ScanVolume from a receiver on the threaded scanner trips an assertion, and no failure of ScanVolume or AbortScan says why through GetLastError. Receiver calls should simply fail and leave the running scan alone, with GetLastError reporting ERROR_POSSIBLE_DEADLOCK, as on the NTFS back-end. An invalid scanner should report ERROR_INVALID_HANDLE. ScanVolume must also never start a walk on a scanner that a receiver of the previous scan invalidated while that scan was stopping. This matters because hosts rely on consistent, explainable failures across back-ends.

Today ScanVolume on the scan thread returns AbortScan(), and AbortScan there hits MOX_ASSERT(!onScanThread, FUnit) before returning false. So a receiver asking for a rescan trips an assertion, even though the scan cannot restart itself and ought to keep running. The other failure paths just return false without setting a last-error code, so the host cannot tell an invalid scanner from a refused call. I will make both calls on the scan thread set ERROR_POSSIBLE_DEADLOCK and return false without touching the scan. Every !FIsValid exit will set ERROR_INVALID_HANDLE. When BeginThread fails, I will leave its own error in place.

There is also an ordering problem. ScanVolume checks FIsValid under FThreadLock and only then calls StopThread. Stopping the previous scan lets its receivers run OnFinish, and one of them may call Invalidate, which frees what the walk reads. The validity check therefore has to come after StopThread. The check before the lock stays, as a cheap early exit.

The header gains OnEventThread and LastOuterReleasing, so the base class can track short references that receivers hold on the scan thread. When the host's last reference goes while receivers still hold theirs, the scan is aborted and waited for. ThreadFunc then has to drop those tracked references once the finish handling is done, before the FDestroyPending branch runs. I probably need to check that ForgetEventReferences is harmless when nothing was recorded. Tests should pin down that a receiver calling AbortScan and then ScanVolume gets false with ERROR_POSSIBLE_DEADLOCK both times, that the scan still delivers every item without aborting, and that the host's last release waits for the scan even while receivers hold references.